When the material table is one the database engine refuses, opening Database > Material does more than report the problem. It should tell the user the engine's refusal once, as a "Fehler Nr. …" message, and leave the spring it holds alone. That means the spring's messages, its fatal-error state and its drawing should stay as they were. Today the refusal can be written into the spring's own messages. The views then stop showing the spring and show a "DBF error" in its place, even though the user only looked at a table.

Opening a table runs through DbfOpenTable. It trims the name, adds ".dbf" when there is no extension, picks the user's copy over a shipped table, and then checks that the file exists, resolves its case, works out whether it is read-only and opens it under Guarded. The MaterialTableTest UnreadableTable case shows that a refused table ends up as "Fatal  : yeb9wst DBF error" in Messages with ErrorFlag set. That is right when a spring is being calculated from the table. When the user only browses materials, though, the same entry probably lands among the spring's messages and may set FatalError. The views then draw the error and not the spring.

I plan to split the file-opening half of DbfOpenTable into its own helper inside the anonymous namespace. The name handling then stays in one place, and the caller can decide what a failure means. A look-only SelectMaterial(family, 0) should return MaterialChoice::Failed without touching Messages or FatalError. The user still has to hear the engine's refusal, exactly once and not doubled by a second box. The start-up paths need checking with the same care. With a default spring, the start values that take its place should not repeat the table's failure, while a later command should report it again. That needs a look in the main window start code.

The new menu test does the following. It draws Quick1 twice and keeps the second display list. Then it corrupts the type byte of field 1 in yeb9wst.dbf, at offset 32 + 11, to 'X', points DbfDir at the scratch folder and triggers databaseMaterialAction. It expects exactly one prompt containing "Fehler Nr. 211", unchanged Messages and FatalError, an identical display list on the next Quick1, and no "DBF error" on screen.